When the log cannot be read, the message gives only the failure itself, such as "'20x5' is not a valid integer value", with no file or line. In a long log that leaves the user searching for the bad line. Messages should name the log file and the line ("log.csv, regel 2: …"). Also, a line that simply ends after its upload amount, with no trailing comma and with or without a line end, is rejected with "'' is not a valid floating point value". That is a normal way to write the log, so it should be read like any other line.

The parametrised bad-log tests compare `told(outcome_)` with a single expected message, both after the start and after `make_stats` for the chosen year and month. Once the reader puts "log.csv, regel N: " before each failure, every entry in `kBadLogs` that expects a failure would have to carry the file name and a line number. That would bury what each case is about, the failure text and what the charts reached, under bookkeeping. So in this table I strip the prefix with a small helper, `kept`, which is anchored at the start and matches "log.csv, regel " followed by digits. I use it in both expectations. The prefix itself is pinned elsewhere: the year-typing test expects "log.csv, regel 2: '20x5' is not a valid integer value" in full, and probably a FailureTexts test checks more cases. The command-line stats tests likewise compare output after removing the log source.

The `no_trailing_comma` case now describes a bug, not wanted behaviour. I replace it with a case that pins both forms. The first line ends right after the upload amount and then "\r\n". A normal day follows. The last line, "03-Jan-2005", also ends after its upload amount and has no line end at all. This case expects no message, a "2005" bar of 3, and the same three-day captions and title that other good logs give. The end-of-file form matters because the reader might handle a missing separator before a line end and still fail when the input just stops.

For edge cases: the pattern only strips a "log.csv" prefix at the very start, so a message that happens to mention a line inside its text stays unchanged. Cases that expect no message still compare against an empty vector, and stripping changes nothing there. The reader itself has to change as well, both to add the prefix and to accept a line that ends after its upload field.